In the HTML editor, "Edit Hyperlink" opens only a bare address box, so words cannot be linked to another page of the document the way a box's hyperlink can. The editor should offer the same hyperlink dialog, listing the document's pages and URLs, without link styles, so pages link to each other.

Today the editor's hyperlinkProperties fills a LinkAddressDialog with the current address and writes back whatever is typed. The box-level hyperlink function in this file already drives HyperlinkDialog with linkablePages and linkStyles. I want a small function, chooseLink, outside the anonymous namespace so the editor side can reach it. It sets the pages, clears the styles, hides the style choice, shows the current target, and returns nullopt on cancel. The editor then calls it through a callback and does nothing if none is set. The dialog is one shared form from f.form, so the box path must now turn styles back on explicitly. Otherwise a link chosen from the editor leaves the style combo hidden for the next box.

Tests should select words in an HTML box and choose the second page. They should check that both pages are offered, the style choice is hidden, and the source gains href="#RefID" followed by the page ID. "None" should remove the link, and the insert test should answer HyperlinkDialog with a URL.